The memo benchmark times only the appends themselves. The hidden box takes its lines lazily, only when something asks it, so the current numbers leave out the box's own cost. A reader polling the box after each line would trigger that cost, and the bench should show whether it grows with the lines written.

The bench writes lines to form.memo in blocks of 100, calling append for each line and timing each block with QueryPerformanceCounter. It prints microseconds per line and compares the last block against the first. Because the box behind the memo only pulls in its lines when asked, plain appends probably never make it do its real work. So a cost that grows with content could hide from the ratio the bench reports.

I'll take the box's HWND once after ui.attach, using form.memo.peer()->handle() with a reinterpret_cast. Inside the timed loop, after each append, I'll send WM_GETTEXTLENGTH to that handle. That is the cheapest query that still forces the box to take its pending lines, and it matches how a reader polling line by line would behave. Asking only once per block would batch the work and hide the per-line cost. The header comment needs a note explaining the extra query. The result worth watching is the last-to-first ratio. It should stay near 1 once the memo's bound holds, and rise well above 1 if the box's cost grows with the lines written.